The database authentication dialog's password field masks input with whatever character the current Qt style chooses, so it looks different from one platform or style to another. It should always show "*" for each typed character, and a test should check this.

Today TVEZPassDialog sets Pass to QLineEdit::Password echo mode and does nothing more. The mask character then comes from the active style's SH_LineEdit_PasswordCharacter hint, which differs between styles. The header comment even describes the edit as one that "shows no characters", which is vague. The UI test PasswordTypedAndConfirmed checks only the echo mode and compares grabbed images, so it never pins down the glyph. I want "*" on every style. The QStyle hint is global to a style, and replacing the style for one widget is heavy. A stylesheet on the edit itself, "lineedit-password-character: 42", sets the mask for this widget alone.

The header comment needs updating to say "*" per character. In the test I ask Pass->style() for SH_LineEdit_PasswordCharacter, passing the widget, and expect '*'. That needs QStyle included. Because the stylesheet wraps the widget's style, the query should return 42. This checks the setting directly instead of inferring it from pixels. The existing image grab stays as it is.